Reading and writing the settings file "3d.txt" works today only through a separate copy of every setting. The kit window fills that copy from its controls and the shared state, and copies it back after reading. It decides on its own to write "XXX" for an unset temp directory, and it takes the carried records from the last raw read. Every value therefore exists twice, and each new setting needs wiring in several places. I want the file read straight into the program's live state and written straight from it. The file format, and the tolerance for short files, must stay exactly as they are.

Today the header declares `KitEinstellungen`, a flat struct with one field per value record: colours, tab presets, support look, Faktor, cylinder radius, eighteen vector-window strings, world shift and rotation, and the temp directory. The markers, the record counts per section and the splitting belong to the scene writer's header. This file maps typed fields to record positions through `KitEinstellungenAusSaetzen` and `KitEinstellungenInSaetze`, and also reads and writes the whole text and file. `baukasten::EinstellungenAusFenster` builds the struct. It first re-parses `vrml_.einstellungen` so that carried records such as 9.13 and the vector window survive, then overwrites the rest from the controls, `farben_`, the tool state and `vrml_`. It also decides the "XXX" case itself.

The root problem is that the struct is a second home for values that already live in `VrmlZustand`, `KitZustand` and `KitFarben`. The tab presets have no home at all outside the controls. Record 9.13 lives only as a raw string in the shared record list. So a round trip depends on the window doing the right copying in both directions. The rule for "not set" sits in UI code and cannot be tested without the window.

I could keep the struct and just move the copying out of the window. That still leaves two places per value and a copy step that can drift. Instead I want one table in einstellungsdatei.cpp with one row per value record. Each row names the record's home in the state, its reader and its writer. The public interface then takes references to the three state objects. The tab presets go into `KitZustand` as `ReiterVorgaben` beside `ksGroesse`, and 9.13 becomes `merker913` there. The section markers and counts move here too. This file then owns the whole layout, with 11 sections and 119 value records. The markers are written exactly but not checked on reading, as before. The window's job shrinks to pushing its controls into `kit_` and `vrml_` before saving, and that becomes `ZustandAusReitern`.

The "XXX" rule moves into `EinstellungenText`, which gets the program directory as a parameter. An empty TmpSpeicher, or one that names that directory, is written as "XXX". The directory can hold characters that Windows-1252 lacks. In that case the file should be written in UTF-8 rather than lose them, and reading still accepts both encodings. The directory window's "Speichern" only replaces the last record. I'll give it a pure text function and a file wrapper. The text function keeps everything before the first "TMPSPEICHER:" and appends the new entry with CR LF. It refuses when the marker is missing or stands at position 0, because that would throw away the whole file. Reading stays tolerant: it stops at the first missing record, what was read is in force, and every other value keeps what the state already held. It returns the count of records taken, markers included, which is 130 for a whole file. A missing file returns false and changes nothing.

Other code has to follow. The old `DreiDDateiLesen`/`DreiDDateiSchreiben` callers need the new names, and `DreiDLaden` must apply the state to the controls instead of a struct. The scene writer's header probably still carries the old layout constants and needs a look, so that the layout is not defined twice.

The tests should build a small state holder and check several things. The text must be 130 lines with the markers at their positions, and the value count must be 119. The number forms must stay "8.500", " .2" and " .025", and the last line must read "TMPSPEICHER:XXX" when nothing is set. Every value must round-trip through its home. A short file must leave the untouched values as they were. TmpSpeicher equal to the program directory must be written as "XXX". The tail replacement needs cases for a missing marker and a marker at the very start.